The same facts about each input and result quantity are written out separately in several places. One is the report writer's switch mapping result lines to fields. Another is its hand-ordered array of input values, with the blade number hard-coded at index 4. The status text is rebuilt from a run-time error's message. The sweep plots keep their own table of axis titles. When a quantity is added, renamed or reordered, these copies drift apart without any warning. I want the report columns, result lookup, status text and plot titles all to draw on one shared description of the quantities, with the output staying as it is.

Right now `resultValue` is an eleven-way switch over `ResultLine` that falls back to 0.0f. `InputColumns::write` builds a local `reals[13]` array in a fixed order: Vs, Pe, w, t, then a 0.0f placeholder, then D, N, Ds, Pa, Pv, RHO, G, k. It treats index 4 as the integer blade count Z. `statusText` builds a `RunTimeError` from the math fault and slices off `kMathMessagePrefix` to get the message. Every one of these repeats an ordering or naming that belongs to the quantities themselves. The sweep's `kInputTitles` repeats it a fourth time.

I'll use the shared quantities header that lists each input with its name, title, unit and a pointer-to-member. Each input has either a `real` float member or an `integer` member. Result lines map to a pointer-to-member through `quantityOf`. With that, `resultValue` becomes a single member access. In `write`, column i reads `kInputQuantities[i]`, and a null `real` pointer marks the integer quantity. That is cleaner than keeping a magic index. The bit comparison and `to_chars`/`writeInput` calls read through the member pointer, so the caching logic stays as it is. `statusText` formats "M" plus `mathFaultNumber` and `mathFaultName`, so it no longer depends on how the error message is prefixed. That assumes the name matches the text that used to follow the prefix. I still need to check that.

One edge case is ordering. `columns_` must have the same length and order as `kInputQuantities`, or the loop indexes wrong entries. I should confirm where `columns_` gets sized. In the sweep file, titles are rebuilt as title, space, symbol, then the unit in parentheses. The plain "m3" and "s2" are raised to superscripts, and unitless inputs like w, t, Z and k get no parentheses. Those strings must match the old table exactly. The unrelated in-flight limit and smallest chunk are being halved in that same round of edits, while the largest chunk stays at 2048.

Tests should cover the following. Every `ResultLine` returns the expected field. Input columns write Z as an integer and every real in the right column. Changing a single input rewrites only its column. `statusText` for each fault matches the previous "M<number> <message>" output. `inputTitle` returns the previous strings for all thirteen names, including the superscript units and an unknown name passing through unchanged.